Building a folder's full path, an entry's path, or a folder's path relative to the root happens for every change the listener handles. The current way is wasteful. It collects the parent chain into a temporary vector, then grows the string name by name, with repeated reallocations, and converts each name to bytes separately. Under heavy event load this cost adds up while the kernel's event queue keeps filling. I want these paths built with a single allocation each, sized up front, and with room left for whatever a caller appends. The resulting strings must not change, including for a root of "/".

Today FolderPath walks from the folder up through `parent` links, pushes each index into a `std::vector`, then walks it in reverse. It starts from `m_rootPath`, adds a '/' only when the string doesn't already end in one, and appends each `Name`. So every call allocates a vector and may reallocate the string several times. EntryPath builds that path and then copies it again through `AppendChild` into a fresh string. RelativePath repeats the chain walk and calls `platform::WideToPath` once per name. All of this runs for each change, and chunks of events naming different folders make it hot.

The tree already stores `nameUnits` per folder, so I can get the full length in one upward pass without touching names. Then I size the string once and fill it from the end on a second upward pass, writing each name and a '/' before it. That needs no vector and no reversal. I'll put this in one private helper that takes a prefix and an `extra` reserve. FolderPath passes the root as the prefix and gets an optional `extra` parameter, defaulting to 0 in the header, so EntryPath can reserve `1 + name.size()` and append in place. RelativePath passes an empty prefix, drops the leading '/', and converts the joined string in one call. That should give the same bytes, since '/' is ASCII, but it's worth a check that `WideToPath` converts the same when given the whole string.

The separator rule needs care. Since the helper always writes '/' before each name, a root ending in '/' (such as "/") must lose that slash when there is at least one folder below it, or "/" would become "//a". For the root itself, or `kNone`, the root string is returned untouched, as before. An empty root still yields "/a". RelativePath keeps returning "." for 0 and `kNone`. EntryPath now calls `AppendChild` with an empty parent on an already-filled string. I need to confirm `AppendChild` appends to the existing contents and adds the separator in that case.

Tests should cover several cases. FolderPath with roots "/", "/x", and "/x/" at depths 0, 1 and 3. EntryPath equal to FolderPath plus '/' plus the name. RelativePath returning "." for the root and "a/b/c" when nested. Non-ASCII names converting the same as before.